When the company logo chosen in the quote settings has since been deleted, the printed quote can show a different picture: the file beside it whose name differs only in letter case, or in "\" against "/" (for example "Logo.bmp" when "logo.bmp" was chosen). The user sees a logo they never picked and gets no hint that their own file is gone. A logo chosen in this program whose file is missing should print no picture, and the print should warn that the logo is missing and say where to choose it again. Logos stored by an older installation must still be found as they are today.

Today `Angebotsausgabe::VariablenAnfrage` hands the print `Logopfad(werte.Wert("MyLogo"))` as `Anw_Logopfad`. The print reads the named file as written if it is there. If it is not, it looks the name up without regard to case or to "\" against "/". That lookup is what an older installation's names need, such as "Graphics\Firmenlogo.bmp", and the existing print test shows it finding that logo. The cost is that a user's own missing "Ordner/logo.bmp" quietly turns into "Ordner/Logo.bmp", or into a "\" name beside it, and nothing tells the user.

Whether the loose lookup is right depends on where the name came from. I can't tell that from the name. I do have the settings dialog's mark of a chosen logo (`LogoGewaehlt()`), which the dialog sets on OK for a logo picked with "..." or typed. The mark counts only while it names the current MyLogo, so an older installation that rewrites MyLogo doesn't inherit it. Given that, the rule is simple. If the logo is empty or unmarked, I pass it on as stored, so the print's lookup still applies. If it is marked and the file exists exactly as named, I pass it on unchanged. If it is marked and missing, I pass an empty value and record a warning in `Warnungen`.

I could instead make the print's lookup stricter everywhere. That would break the older installations' names that the lookup exists for. I could also test for existence in the print itself, but the print doesn't know whether the user chose the name. So the decision belongs where the variable is defined. I'll put it in a small helper, `logoDatei`, next to `Logopfad`.

The print asks for the variables more than once, so the warning is added only if it isn't in `Warnungen` yet. The text names the logo as `Logopfad` resolved it, which for a relative name is the absolute path under the program folder. It tells the user to choose the logo again under "Angebot › Angebotsdaten bearbeiten". `std::filesystem::exists` takes an error_code so that an odd path can't throw; an error then counts as missing. I need `<algorithm>` for `std::find`.

In the print test I'll create all three files on each pass: red "Ordner\logo.bmp", green "Ordner/logo.bmp" and a new dark yellow "Ordner/Logo.bmp". Then I remove the one the case is about, and write both MyLogo and MyLogoGewaehlt. There are four cases:
- the chosen backslash name prints red;
- the older installation's "Graphics\Firmenlogo.bmp", unmarked, still prints blue;
- chosen "Ordner/logo.bmp" removed prints no logo, even though "Logo.bmp" lies beside it;
- chosen "Ordner\logo.bmp" removed prints no logo, even though "Ordner/logo.bmp" exists.

Besides the colours, I'll check the image count: three views plus the logo if there is one. I'll pass an `Angebotsausgabe` to `drucken` so I can compare its `Warnungen` with the exact expected text, one entry or none.

At unit level I'll cover the same ground on `VariablenAnfrage` directly, querying twice to pin the single warning. The cases are: an exact hit; a case mismatch; a backslash mismatch; a relative marked name, whose warning shows the resolved path; an unmarked relative name, passed as stored; and a mark for another name, which does not count. The dialog test pins that the mark is set by "..." or by typing, that it survives a repeat OK, and that it stays off for an older installation's logo or after an older installation rewrites MyLogo.